The checks on the compound files we write are too lenient. Padding after a stream's last byte can hold leftover data. Sectors the FAT marks free can contain garbage. Both pass unnoticed, so output is not reproducible and can leak stale bytes. The scattering step also trusts its caller to pass a sector chain of the right length for the data.

I want the writer to refuse a chain that doesn't fit its data. I want the checker to reject any non-zero tail or free sector. When a zip member fails to inflate, the error should name which member.

Today `Scatter` walks `chain` and copies one `unit`-sized piece per entry, with `n = std::min(unit, bytes.size() - from)`. Nothing ties `chain.size()` to the data. A short chain silently drops the end of the stream. A long chain makes `bytes.size() - from` wrap, so it probably copies from beyond the data. I'll check `chain.size()` against `Units(bytes.size(), unit)` at entry and report the byte count in the message. I'm moving `Units` down beside `Scatter` and `Gather`, where it belongs, rather than leaving it up near `Chain`.

On the reading side, `Gather` concatenates the chain's pieces, checks that `out.size() >= size`, and truncates. Whatever sat in the slack of the last sector or mini sector is thrown away unseen. Before truncating, I'll require every byte from `size` to the end to be zero. Likewise, `CheckCompoundFile` already insists that each sector is exactly one of free or used. I'll add that a `FREESECT` sector must equal `kSectorSize` zero bytes, using `Slice` at `SectorPos(s)`. Zero padding is the simplest deterministic choice, and the writer presumably produces it already, but the stream and free-sector write paths still need a look to confirm.

Separately, `RawInflate` in the zip code gets a `what` argument, so its failure message carries the member name that `CheckZip` already builds.

Tests should show that a chain one unit too short or too long is rejected, and that a stray byte after a stream's end fails, in both regular and mini streams. A stray byte in a free sector should fail too. Normal output must still pass.